The Input struct's trailing comments are padded with extra spaces. They do not match the one-space-before-comment style used elsewhere in the project. The code should follow the project's automatic formatting so that formatter runs leave these lines alone and later diffs stay free of whitespace noise.

The Input struct in mg::quellor::assist holds sampleRate, intensityDb, targetLufs and a QuellorEngine::Params snapshot. Each member has a trailing comment. Those comments are aligned in a column with wide padding and at least five spaces before the slashes. The project formatter probably aligns consecutive trailing comments with a single space of separation, so these lines drift from its output. Other files are being brought in line the same way: test cases with one-line structs expanded, lambda braces attached, wrapped operands re-indented. This is a whole-project formatting pass, not a hand edit.

I only change whitespace. The member names, default values (48000.0, 2.5f, -14.0f) and comment text stay exactly as they are, and nothing about behaviour moves. I am not adding a test for this, because there is nothing behavioural to pin down. The check is that the build still passes and that a fresh formatter run over the file produces no further changes.